The cursor can only walk the whole current index. Users need SetRange/ResetRange to restrict it to a span of keys and Find for key lookup. Counts, sequence numbers and BOF/EOF should respect the range, even after another user changes the table.

Today Resynchronise picks up the table's new sort id, reloads the field and index descriptions, and returns early when the cursor has no position. Otherwise it tries the bookmark, then falls back to the record number or ResetPosition. VisibleRunLength is a stub that always answers 1. With ranges, the start and end are held as ordinals in the index, and counts and sequence numbers rely on them. When someone else inserts or deletes keys, those ordinals go stale even though the range's keys are still valid. So right after LoadIndexDesc I recompute the bounds from the stored keys, before the positioned check. An unpositioned cursor must still report correct counts, and SetToBookmark and the record-number fallback should reposition against fresh bounds.

VisibleRunLength comes out of this file. It probably belongs with the range code, where it can stop a run at the range's last key. I still need to check where it is defined and who calls it. A range can become empty after a resync, and that has to leave BOF and EOF set with sequence 0.

A test should use two cursors. One inserts keys before the other's range start. After the second resynchronises, it should still be on its record and report the right record count and SequenceNo.